The parameter table for the duty-cycle key rule test lists each case as a positional brace list of seven values: a key, a text, a bool, a message, another bool, a colour and a number. Reading a row means counting commas to find out which true is "drop" and which is "clear". That makes mistakes easy when adding or changing a case. I want every field in each row to be named so a row reads on its own. The cases and their expected results must stay exactly the same, and the table must stay readable after the formatter runs.

The instantiation of DutyRuleTest feeds a list of DutyCase values. Each one is built positionally, in this order: key, entry text, whether the key is dropped, the message shown (nullptr or a string), whether the entry is cleared, the EditColour to apply, and the parsed value (-1 when nothing is taken). Two bools sit apart with a pointer between them. A row like {Enter, u"", true, u"請輸入0~255", true, EditColour::Keep, -1} only makes sense if the reader already knows the field order. That is the whole problem: the data is right, but it is hard to read and easy to get wrong.

The fix the code invites is C++20 designated initializers. DutyCase is an aggregate built with braces, so I can write .key, .text, .drop, .message, .clear, .colour and .value in declaration order. The names I pick have to match the member names of the struct exactly, in the order they are declared, or the code won't compile. I still need to check the struct definition above this hunk against that. I also need to check that the project builds as C++20, or at least with a compiler that accepts designated initializers. One alternative is a small factory function for each kind of case, such as "rejected" or "taken". It would hide the expected values behind names and change how the table reads, and this is meant to be a clarity-only change. Named fields keep every expectation visible in every row.

Formatting matters here. Named rows are long, and clang-format would rewrap them unpredictably inside the macro argument list, likely splitting fields at odd places. I'll wrap the INSTANTIATE_TEST_SUITE_P block in clang-format off and on comments, and break each row by hand. Most rows break before .colour. The longer ones, such as "0004000" and the twenty-digit overflow text, need an earlier break so they stay within the line limit. The grouping comments stay where they are: digits pass, other keys are dropped, Backspace clears, the Enter cases, and out-of-range Enter.

Each value must move over unchanged. Digits '0' and '9' give no drop, no message, no clear, Keep and -1. Letters, space, '.', escape, newline, a CJK character and a full-width digit are dropped with "請輸入0~9", cleared, and set to Window. Backspace on "123" clears and sets Window with no drop. Enter on empty text is dropped with "請輸入0~255", cleared, and keeps its colour. Enter on "012", "0", "255" and " 7 " is Taken, giving 12, 0, 255 and 7. Enter on "256", "300", "0004000", the huge number and "-5" is refused just like the empty entry. I'll go through the rows one by one, because swapping the two bools is exactly the kind of slip this change is meant to make visible.

Nothing else should need to change. The test body reads the fields by member name, and the case order is unchanged, so the generated parameter indices stay the same. If a formatter config or a CI format check rejects off/on regions, that needs a look. It probably doesn't.

For verification, the suite should compile and produce the same number of instances with the same results as before. A designated initializer that names a member out of order is a compile error, so the build itself checks part of the work. Comparing the rows against the current positional values covers the rest.